Making a favourites page only works from a favourites folder on disk. A user whose links live in a browser, or in an exported bookmarks file, cannot build a page from them. I want a create run that takes already-read browser bookmarks as its source. Their top-level folders stand in for the folders the user ticks. Everything else about the run should stay as it is: progress reporting, cancel after each section, failure handling, and the prompt to view the page. A bookmarks file exported from a folder and read back should give the same page, with the same progress, as the folder itself.

Today CreateRun holds a FavouritesWalk by value. It builds that walk in its constructor from platform.files, the host, the options, the favourites root path and the writer it has just made. BuildBody asks the walk for the root section when options_.includeRoot is set, then for each selected folder's section by name, and checks for cancel after each one. The single RunCreate entry point takes a favouritesRoot string. So the run is tied to a directory on disk, even though the orchestration around the walk (sections, cancel, restore, view prompt) has nothing directory-specific about it.

The need is a second source, a BookmarkTree. I expect a BookmarkWalk that produces sections from the tree. It will share SectionWalk, the base interface FavouritesWalk already presents with WalkRootSection and WalkFolderSection. CreateRun then only needs to hold a std::unique_ptr<SectionWalk> and call through it. The awkward part is ordering. The walk reports to the writer, and the writer is created inside the constructor from the format, options and files. So the caller cannot build the walk first and hand it in. I am passing a WalkMaker instead, a std::function that takes the FavouritesWriter& and returns the walk, and calling it in the initialiser list after writer_. That works because writer_ is declared before walk_.

The alternatives I looked at are worse. Templating CreateRun on the walk type would spread the class into the header or duplicate instantiations. Giving CreateRun a second constructor per source would grow with each new source. The factory keeps CreateRun ignorant of sources, and each RunCreate overload is a three-line lambda. The lambdas capture by reference. That is fine because the CreateRun is constructed and run within the same full expression, so platform, host, options, favouritesRoot and bookmarks all outlive it.

Other pieces also change. The header gets the second RunCreate overload taking a const BookmarkTree&, with the same default of OutputFormat::Page. BookmarkWalk has to exist and take the tree, the host, the options and the writer. The folder names in options_.folders must match the tree's top-level folder names, because WalkFolderSection is still called by name. How a tree is read from a file or a browser profile belongs elsewhere, probably alongside a source-opening helper.

For the test, the strongest check is a round trip. Run the folder source with OutputFormat::Bookmarks to export a bookmarks file, then read it back as a tree. Run again from that tree in the default page format. The page bytes should equal the expected page, and the host calls recorded for the tree run should equal those from the folder run. That pins down both the content and the progress behaviour. Answering No to the view prompt each time keeps the run from opening anything.